The live log viewer can run out of file descriptors. At start it raises the open-files limit only for the HTTP connections, plus a fixed margin. It ignores what the process already holds, the extraction jobs on the thread pool, and the `tail` followers, of which there can be up to 256. If the hard limit is low, the viewer may stop accepting connections. It should size its limit for everything it may hold at once, and where that does not fit, shrink the follow caps and log a warning.

Today the HTTP server's fit_descriptor_limit adds a flat 256 to max_connections and raises the soft RLIMIT_NOFILE toward that. It does not know about the descriptors the process already has open. It does not know about the pool jobs, where an extraction holds the zip, the extraction folder, the folder it writes in (briefly the next one too) and the member. That comes to five per job. It also does not count the follows, each of which holds a `tail` child and TailingFile::DESCRIPTORS descriptors. MAX_FOLLOWS and MAX_FOLLOWS_PER_CLIENT are fixed constants, so a low hard limit lets follows starve the accept loop.

I want to fit everything once, before serve, in serve_to_the_end. The sum is os::open_descriptors(), plus http::serving_descriptors(server.limits), plus runtime::pool_threads() times kJobDescriptors. I ask the OS for that sum plus server.follow_descriptors(), and take whatever limit raise_descriptor_limit actually reaches. Whatever remains after the other needs goes to fit_follows, clamped to zero when the limit is below those needs. Then the follows, not the server, absorb the shortfall. In archive mode follow_descriptors is zero, so nothing changes for follows there. The server's own fitting should switch to the same helpers and drop its local rlimit code. A test has to pin down two things. open_descriptors must count newly opened descriptors and drop the count again when they close. raise_descriptor_limit must never lower the soft limit, must rise exactly to the wanted value, must stop at the hard limit, and must leave the hard limit untouched.